The audit benchmark's main loop times every measured step by hand. Each step creates its own QElapsedTimer, starts it and converts nanoseconds to milliseconds. That same boilerplate is repeated inside every side-by-side lambda and again for the hash and `--since` measurements. One timer is reused with restart() across unrelated steps. The conversions are written inconsistently: some divide by 1e6, one divides by 1e9. The loop is hard to read, and it is easy to get a unit or a timer wrong when adding a row. I want each measurement to read as a single line, with one consistent millisecond conversion, and the reported numbers unchanged.

Inside the per-round loop, every timed step in the side-by-side lambdas does the same thing. It declares a QElapsedTimer, starts it, runs the work and stores nsecsElapsed() divided by 1e6. The two Bench::sideBySide calls each carry two lambdas of about six lines that differ only in the work they run. The hash floor for verifyHashRow is measured differently. It declares an outer timer `t` and converts with a division by 1e9, which yields seconds, and feeds o.lines divided by that straight in. Later `t.restart()` times the bySince filter and converts by 1e6 again. The numbers are correct, but the mixed units and the reused timer make the code fragile to read.

I will add a small template helper near elapsedUs. It takes a callable, times it with its own QElapsedTimer and returns wall milliseconds as a double. A template rather than std::function keeps the call inlined, so no extra overhead enters what is being measured. That matters in a benchmark. Every call site then becomes an assignment such as verifyMs = msOf(...). The side-by-side calls shrink to one lambda per side. The hash floor becomes hashMs, and its rate is o.lines / (hashMs / 1e3), the same unit handling as the verify rate beside it. The sinceRow measurement is passed to Bench::add inline, and `found` is still written inside the timed lambda so the later printf reports it. The outer `t` then goes away. elapsedUs stays, since it probably has other callers.

One thing I check is that the nanosecond count is cast to double before dividing. That matches or improves on the old integer-to-double promotion. The timed region must also cover exactly the same work as before. Verify still assigns `v` inside the timing, readFiltered still sets `found`, and readLines is still timed alone. The surrounding logic is untouched: the verification check with its early return 1, the floorMs sharing between controllerRow and sinceRow, and the round-0 printing.

No new test is needed beyond running the benchmark. The rows should report the same kinds of values as before, verify should still pass, and the controller and since counts should print on the first round.